On a close view, redrawing the grid costs more than any other step of a frame, because it is hundreds of long thin dashed lines redrawn from scratch every time, even when nothing about the view has moved. Panning other content, hovering, or any repaint that leaves the scale, offset, canvas size and grid colour alone still pays the full price. I want unchanged grid frames to be cheap. Every frame must still look exactly as if the grid had been drawn directly, and a frame after any relevant change must never show a stale grid.

Right now TRenderer::drawGrid calls hw::drawGrid on the canvas whenever FShowGrid is set and the renderer is not printing. Nothing is remembered between frames, so the long dashed strokes are re-rasterised every time. The canvas abstraction already lets QPainterCanvas take a faster path for repeated marks through drawMarks. I'll follow that pattern with a general drawLayer hook. The base TCanvas2D just runs the paint callback. QPainterCanvas can keep the pixels of the last layer under a key that names everything the drawing depends on, and copy them while the key holds. The renderer builds the grid key from the view's scale, offset, canvas size and grid colour. The canvas also folds its own pixel size into the key, so a resize forces a redraw even if a caller forgets.

I'm not building a general cache. The limits are deliberate. I keep only one layer per thread. I copy only when the device transform is a pure translation by whole pixels, because a scale or a half-pixel shift would resample the image and no longer match direct drawing. Those cases, and very large canvases like a whole-sheet export where a second full image costs more memory than it saves, fall back to drawing directly. If the image allocation fails I also draw directly. The key is cleared before repainting, so a failed draw can't leave a stale key matched to fresh pixels.

The test should pin down both the copy decision and the look. I'll run a sequence of frames against one kept layer: a first draw, a repeat with the same key, a whole-pixel device shift, a key change, a resize, a scaled device and a fractional shift. For each frame I count how often the paint callback runs. I give the callback, each frame, a line position different from the one last painted, so a wrongly reused layer shows up as a pixel difference. Then I compare against direct drawing of the most recently painted line, within the existing channel tolerance.